In a multi-selection list, clicking the empty area below the last item clears whatever the user had selected. That wipes out a Ctrl+click selection by accident. A click where there is no item should leave the selection and the change notifications untouched.

ListWidget::selectionCommand passes every click to QListWidget::selectionCommand. It only steps in for a single-selection list under Ctrl+click, where it keeps the selected item. For a click on blank space the index is invalid. The base class probably returns a clear-type command then, so a tall multi-selection list drops its selection when the user clicks under the items. My fix is to return NoUpdate at the very top whenever the index is invalid. That covers every selection mode and every modifier in one place. It is better than adding one more special case next to the Ctrl+click check, and better than filtering mouse events elsewhere.

The test builds a multiple-selection list of two items and Ctrl+clicks item 1 so that items 0 and 1 are selected. It then clicks the middle of the control, where there is no item. Afterwards the selection must still be {0, 1}, and the change count must stay at 1, so the empty click fires no change signal.